The statistics tables class does too much at once: it holds the tables and their shown rows, feeds the item models, and also runs the whole count: reading the teacher register, choosing interviews by period, reading teacher files on several threads and reporting progress. The counting can't be used or tested without the tables object and its models. I want counting to be its own piece that works on the block and topic rows it is given. Results, undated tallies, details, progress, cancellation and the order of failures must stay exactly as they are now.

Right now StatisticsTables::AnalizCalc does everything itself. It checks that something is selected and takes a snapshot for cancellation. It zeroes the block and topic counts and builds the list of groups, one teacher file each with the interview ids to count. Then countGroups reads them, on worker threads when there are several, and merges them in order on its own thread, and afterwards it sorts topics by count and applies the tab filter. readGroup and mergeGroup read the member maps m_blockById and m_topicByKey directly. mergeGroup writes into m_blocks, m_topics and m_summary. Because of that, the counting engine is tied to the QObject, its change signals and the models that live next to it.

The cause is that the counting code reaches into the tables' members instead of being handed what it needs. I'll move it into a separate StatisticsCount class. It keeps the program folder, the progress hook and interval, the thread count, the details flag and what is gathered from details. It also keeps its own tallies of teachers and interviews instead of writing into CalcSummary. The rows it adds to come in as a Rows argument carrying blocks, topics, the two lookup maps and the built flag. count() does the per-mode selection: Personal by checked entry id, common mode through the register, with its bad-id stop that counts the groups before it and then rethrows. countInterview() replaces AnalizRun. The file-local helper that was called countInterview becomes countRecords, so it no longer clashes with the new member.

I'm not turning the tables into a subclass of the count, and I'm not having the count return fresh rows. Passing rows by reference keeps mergeGroup's in-place additions exactly as they are now, including the partial additions kept before a rethrown failure. readGroup takes the rows as const, because worker threads call it concurrently and only read the lookup maps. mergeGroup runs on the merging thread alone and is the only thing that writes. The "no rows built" early return now checks rows.built.

The tables keep what belongs to them. The "select at least one" message, Change, the snapshot and restore on cancel, zeroing the counts, setting up the summary, and the sort and filter afterwards probably all stay in AnalizCalc. The summary's teachers and interviews have to be copied back from the count's tallies. Cancellation becomes StatisticsCount::Cancelled, thrown from the progress lambda. The tables must catch it, restore the snapshot and set m_cancelled, since the count itself leaves the rows partly added to. count() resets its details and tallies each time it starts. The tables constructor builds m_count from the program folder. The models go to their own StatisticsModels, and the page creates that over the tables. Anything that called the old hook setter on the tables still needs a look.

There are a few edge cases to keep. An undated entry outside a set period is tallied as undated and skipped. With onlyCurrent and no period, the register's latest interview is taken. With onlyCurrent and a period, the highest id within it is taken. A teacher still counts toward the teacher total through the scope guard even when a later interview of theirs fails. A missing teacher file in Personal mode shows the error and returns false before anything is counted.

Tests should run the count directly on hand-built rows from a small program folder. They should check that single-threaded and multi-threaded counts give the same block levels, topic counts, teacher and interview totals. A bad register id should leave the earlier groups counted and then throw. A hook returning false should throw Cancelled, and through the tables it should restore the previous numbers. Undated tallies and details should match what the old path produced.